Importing a packing list from a spreadsheet goes wrong too easily. A file saved as Latin-1 is rejected with no line named and no advice on what to do. A stray extra column blocks the whole import. Numbers are guessed: "1.234" could be a decimal or a thousands group. Values no real section could have, such as a 150000 m length, get through. So do two rows with the same laying order. Loading a plan refuses wells and types the shipment lacks, even though an import takes them. The lists we write back should also read the same in the spreadsheet's language.

Today readPackingList parses numbers by trying parseReal first and then, if there is exactly one comma and no point, swapping the comma for a point. So "1.234" reads as one point two three four even in a semicolon list from a Portuguese spreadsheet, where it is probably a thousands group. The fallback only guesses, and it pays no attention to which separator the list uses. I want the decimal separator to be part of the context. It goes in as a char in PackingContext, and 0 means "follow the field separator", so a semicolon list gets decimal commas. Where grouping and decimals cannot be told apart, the value is reported as ambiguousNumber and not guessed. decimalFor(separator) states that rule once, so writeLoadingList can use it as well. Then a list we write reads back the same.

The newNames flag is an odd split. The plan loader passes false and so refuses wells and types the shipment lacks, while an import takes them. I'd rather drop the flag and let takeNewNames always fill free entries. The plan loader then saves pocos and tipos, calls takeNewNames so the rows resolve, and after building the sections apart restores the arrays. That way the new names travel through the document together with the plan. The unknownWell and unknownType cases in the per-column test no longer hold as errors, at least while free entries remain.

An unknown column should not block the import. It becomes a warning, collected in a separate warnings vector on PackingList, and its values are left out. The loader shows warnings with QMessageBox::warning after the error check. An error still stops the import.

For values, the section dialog's validity rules should apply here too. A length of 150000 or accessories of 200000 kg pass the plain range check but no real section has them, so they become breaksRule. The rule's own explanation goes in a new translated detail field on PackingError, because the kind alone does not say which rule. Exponents and too-large values are still read as numbers, so that outOfRange can name them. Two rows with the same sequence become repeatedSequence. The notUtf8 error should give the line of the first bad byte, and its message should tell the user to save the file as CSV UTF-8.

The tests should pin down the following. "1,234" and "1.234,5" in a comma list are ambiguous. The breaksRule cases on length_m and accessories_kg. A duplicate sequence next to a good row that now carries sequence 1. notUtf8 at line 2 for a bad byte, and at line 3 for Latin-1 "Búzios". An extra column no longer shows up among the header errors.